A second launch that forwards a file to the running program reports success as soon as its bytes are written to the socket, even if the running program never takes the request. Meanwhile the running program queues every incoming frame without limit in the application object. Senders should learn whether their request was actually taken. The running program should hold only a bounded backlog, so that a flood of peers cannot grow memory without end.

Today the application hands a receiver callback to m_instance. The listener thread calls ReceiveInstanceFrame, which pushes each frame onto m_pendingFrames under m_pendingMutex and posts WM_INSTANCE_FRAMES to the sink window. DeliverInstanceFrames then drains that deque on the UI thread. The listener has no idea how much is waiting, so it cannot stop reading a busy peer or tell it that its frame was taken. Because the queue lives in the app, the channel cannot bound it. So I am moving the queue into the single-instance channel, which can then count frames and bytes per peer and in total, stop reading a peer that is over its share, and acknowledge each frame it accepts. The app keeps only a notify hook that posts WM_INSTANCE_FRAMES to m_instanceSink, captured by value, and a loop that pulls frames with TakeFrame until none are left.

Delivery stays as it was. A frame is still skipped when there is no main window, and the raise handling is unchanged. The header loses the mutex, the deque and the ReceiveInstanceFrame declaration. Some things still need a look. One is whether a notify that fires before the sink exists is harmless. Another is that a single post can cover several frames, because each drain empties the queue. Tests should cover three things: frames are taken in order across several notifications, a blocked peer resumes once frames are taken, and the sender's hand-over result reflects the acknowledgement.